The loopback HTTP server used by the network tests can only send well-formed answers: a body, silence, a stall, an endless body or a redirect. It cannot drip an answer slowly, cut it short, reset the connection or send bytes that are not HTTP. Without those, the client's total deadline and its handling of broken answers stay untested.

Today each route kind in the loopback server maps to a canned behaviour in answer(): a full answer, no answer, a stall, an endless stream, or a 302 with a Location header. I need three more behaviours. The first is a slow drip: a 200 whose body goes out one byte per interval, each byte soon enough to beat the idle time-out, so that only a total deadline can stop it. The second is raw bytes of the test's making followed by an orderly close. The third is the same bytes followed by a reset, as from a crashed server. I'll add addDrip and addRaw, with a small public Ending enum of Close and Reset. The route stores them as Drip, Raw and RawReset, reusing the existing Route fields: body, status, and the delay field for the interval.

The drip writes the head with the full length, then a QTimer parented to the socket sends one byte per tick and disconnects once the body is done. It also counts hang-ups, so a test can check that the client gave up. For the reset, I write the bytes and wait for them to go out before setting SO_LINGER to zero and aborting. That turns the close into a reset and needs sys/socket.h. Tests should pin down that a drip ends as TooSlow with a hang-up. They should also check that a short close, a reset (with and without bytes first), non-HTTP bytes and a status line without a code all fail as Incomplete.